The device administration part (Device ID list, Device ID assignment, broadcast mode, temperature threshold) finds its controls by searching the main window for widget names. A missing or renamed widget therefore fails only at run time. In broadcast mode it also disables controls that belong to other parts, such as the preset load and save controls. It should be handed the controls it owns. Broadcast mode going on or off should be announced, so the parts whose writes would clash can switch off their own controls.

Today the DeviceAdmin constructor takes the whole window. It looks up cbb_deviceid, btn_broadcase, edt22, cbb_TemperatureThr, btn46 and btn_changetermthr with need<>. It also collects nine named widgets into offInBroadcast_, which broadcast mode disables. Several of those nine, such as cbb_load2dev, btn_load2dev and the save and load buttons, are preset controls. So this class knows the layout of a panel it does not own. The main window now gets typed view structs back from buildMainWindowLayout, and PresetPanel is moving to a PresetsView. DeviceAdmin should take an AdminView the same way and keep it by value as view_.

I could put the preset widgets into AdminView so the disabling stays here, but that keeps the cross-panel coupling. Instead I add a broadcastChanged(bool on) signal. Its comment explains why: the threshold write carries the head of the system record, Device ID included. toggleBroadcast should emit it, and the main window connects it to whoever owns each affected control. Probably that means the presets panel and the group box. changeThreshold is in the admin's own view, so I still need to decide whether DeviceAdmin disables it directly or listens to itself. The constructor reads view_.deviceIdList->currentIndex(), so the view must be built before DeviceAdmin is constructed. The eventFilter now compares against view_.newDeviceId.

A test should build an AdminView without any object names and check that toggling broadcast emits true and then false. It should also check that key presses in newDeviceId still reach deviceIdKeyPress. Finally, choosing a Device ID while a transfer is running should restore the previous index and emit no deviceChosen.